When a colour or the "blink on today" setting cannot be saved, for example because the settings file is read-only or is a symbolic link to a file that is missing, the write error escapes the main window. The user should be told the setting was not stored. The change should still take effect on screen and the program should keep running.

Right now ChooseColour and SetBlink call ini_.WriteInteger and ini_.WriteBool directly. The settings file service raises errors such as EIniFileError or EDanglingLink when it cannot write. Nothing in these two functions catches them, so the exception skips the steps after the write: ApplyTextColours, SetTodayColour and the repaint. On the application side an app-level guard for write failures in windows is being added, but I want these two writes handled on the spot. Then the screen still updates after the user is told.

I'll wrap each write in ReportWriteFailure, passing context_.prompt. It shows the failure and returns, and the function carries on. colorsChanged_ is already set before the write, so I expect closing to try the save again, and I'll note that in a comment. I'm not making the write optional or checking CheckWritable first, because that would still leave the error path unhandled. A test should make the settings file unwritable, then change a colour and check three things: a message is shown, the colour is applied, and nothing escapes.